Saving from the form only ever writes the HTML report. The save dialog offers a single hard-coded "HTML report" type, so there is no way to save the policy as a workbook, even in builds that can write one. The dialog should offer the workbook as a second choice where the build supports it. The saved file should then be whichever type the user picked.

Today the view interface's ask_save_path takes only a suggested name. The Qt window hard-codes the "HTML report (*.html *.htm)" filter and the "html" default suffix, which means the presenter cannot say what it is willing to write. That knowledge belongs with the presenter, because only it knows whether the workbook writer exists in this build. So I give ask_save_path a span of save types in order, each with a description and up to two extensions, the first being the default. A fixed array of two keeps the value constexpr-friendly, with an empty second entry meaning none.

The returned path should end in the chosen type's extension, so the presenter can decide by suffix: ".xlsx" gives the workbook, anything else gives the report. The Qt dialog has to build one filter per type and switch the default suffix when the filter changes. When the filter changes, the shown name should follow the type too. Both the Qt form and the test fake view must take the new signature. A test should record the types offered: the report only, or report then workbook when the writer is available. It should also check which file a ".xlsx" path produces.